Screens that show nothing of the user's, with no picture and no text, still go into the screen saver and the web page. They should be left out, with one warning that names them by number, while a screen with only a text stays in as a title screen. The web-page test fixture builds exactly such blank screens, so it needs updating to keep working.

In the PageWebSouris fixture, SetUp takes the test project's first screen and inserts two more CEcran screens that set only FondCouleur. None of the three has a picture or a text. Once blank screens are dropped from the saver and the web page, these three would count as blank. The test would then no longer produce three screens' worth of output, and a warning would probably get in its way. The assertion that the project holds 3 screens checks the project, not the output, so it still holds. What breaks is the page that gets built.

I am not giving these screens pictures. That would mean writing image files in the fixture, when all it needs is to build a page. A text is enough to make a screen a title screen, so I give screen 0 and both inserted screens a T_TEXTE with Utilisation set to 1 and Libelle set to "Summer". The GenerationDepuisFenetre fixture makes its screens titles the same way. The web-page tests still need to be checked to confirm that an added text does not change what they assert about each screen's content.